A script saved in UTF-8, as Linux editors and here-documents write it, does not behave like the same script saved in Windows-1252. The run should see the same single Windows-1252 characters whichever way the file is stored, with or without a byte-order mark, so that length, instr and output agree. A script saved in UTF-16 should not run as garbage. The console runner should stop with status 2, print nothing, and say in its error text that the file is UTF-16 and that scripts are read as UTF-8 or Windows-1252.

The language treats script texts as Windows-1252, one byte per character. The console runner probably hands the file's bytes over unchanged. A UTF-8 "ö" then counts as two characters, a no-break space becomes two bytes, and length and instr give the wrong answers. A UTF-16 file reaches the parser with NUL bytes between the letters.

I want one decision about the encoding, made when the script is read. If the bytes start with the UTF-8 mark, I drop it and decode as UTF-8. If they are valid UTF-8 anyway, I decode them too. Otherwise I take them as Windows-1252. This keeps the interpreter on its single-byte model and does not make every string function UTF-8-aware. A Windows-1252 text whose bytes happen to form valid UTF-8 is unlikely in practice, so I accept that risk. Characters Windows-1252 lacks probably become "?", as the editor already does.

For UTF-16 I look for the FF FE mark, and for NUL bytes when there is no mark. Then the runner refuses with status 2, an empty output, and a message ending in " ist in UTF-16 gespeichert. Skripte werden in UTF-8 oder Windows-1252 gelesen". The editor's open dialog uses the same wording. Console output stays UTF-8, so the expected line is the UTF-8 form.

The tests run one script in all three forms: Windows-1252, UTF-8, and UTF-8 with the mark. Each must print the same line and report 10, 9 and 5. Both UTF-16 forms, with and without the mark, must fail with the message.